The DXF export opens badly in CAD programs. The file has no active viewport and no saved view, so a reader may open on an arbitrary spot instead of the drawing. Every item is also written loose into model space, so a section or the plan cannot be picked, moved or hidden as one piece. Layers carry no line weight, and their colours are kept apart from the ones used on screen, on paper and in SVG. I want the file to open on the whole drawing, with a named view to return to. Each section and the plan should be its own named block. Layer colours, dashes and weights should match the other outputs.

Today `tables` writes the VPORT and VIEW tables with zero records. The header gives only `$EXTMIN`/`$EXTMAX`. How a reader frames the drawing on opening is left to the reader, and a drawing in metres far from the origin can open on empty space. `blocks` emits only the `*Model_Space` and `*Paper_Space` blocks, and `toDxf` writes every item of `d.items` straight into ENTITIES, owned by `kModelRecord`. The `Drawing` already knows its parts, each a `[begin, end)` range of items tagged Section or Plan, but the DXF throws that structure away. Layer colours come from a local `colourOf` switch. The dash choice is hard-coded as "Hx is dashed", and no group 370 weight is written.

For the framing, I'll use the bounds box `toDxf` already computes. It falls back to `Box{0,0,1,1}` for an empty drawing. I'll write one `*Active` VPORT record centred on the box with a height of 1.1 times the box height, and an aspect ratio of width over height. I'll store the same framing as a VIEW named LP-DRAWING, and as `$VIEWCTR`/`$VIEWSIZE` in the header for readers that take the view from there. A flat drawing has zero width or height, so I clamp both to at least 1.0 before dividing. That avoids a zero or infinite aspect and a degenerate view.

For the parts, I'll turn each into a block named LP-SECTION-1, LP-SECTION-2 … or LP-PLAN, counting only sections in the numbering. Each block gets an INSERT in model space at the origin. The block's base point is also the origin, so item coordinates stay as they are, and the extents and view still agree. I could move each block's base to its part's corner, but that means translating every item and the insertion point, with no gain for the reader. The handles for the block records must exist before `tables` runs, because BLOCK_RECORD lists them. So I'll take them from `body.handle()` while building the list of views, then pass the list to both `tables` and `blocks`. BLOCK_RECORD's count becomes 2 plus the number of views. The `Space` entries need `std::string` now, since view handles are built at run time. The entities inside a block must be owned (330) by that block's record rather than by `kModelRecord`. So `entity` and `entityHead` take an owner, `entity`'s defaulting to the model record. `blocks` has to move below `entity` to call it. I should check that `Writer::pair` accepts a `string_view`.

Items outside every part stay loose in model space: the title, the scale bar and the leaders of moved labels. I'll pick them by testing each index against all part ranges. That is quadratic in a small way, and it is fine for drawings of this size. It also copes with gaps between parts without assuming that the parts are contiguous or sorted.

For the layers, the shared header probably gains a `LayerStyle` table with `styleOf`, a name, an ACI colour, an RGB value, a weight in millimetres and a dashed flag. The other renderers can then use it too. Here I'll drop `colourOf` and read the ACI, the dash and the weight from `styleOf`. The weight goes to group 370 in hundredths of a millimetre, rounded with `lround`. The forced red on warnings uses `kWarnAci` instead of a bare 1.

A test should parse the output and check several things. It should find exactly one VPORT and one VIEW record, centred on the bounds. There should be one block per part with the expected names, and one INSERT for each. Every item must appear exactly once across the blocks and ENTITIES. Entities inside a block must carry that block record's handle as owner. The BLOCK_RECORD count must match its entries, and each layer's 62/6/370 must match `styleOf`. An empty drawing should still give a positive view height.